Making a new per-user database file currently takes one write transaction to create its table and another to write the first rows, so a failure in between can leave a half-made file. Table creation should be able to share the caller's write transaction. If that transaction rolls back, the data layer must notice that the table is gone and recreate it on the next open instead of assuming it exists.

Today `AbstractBaseDAO::open` returns early when the path is empty or matches `dbPath_`. For a new path it resets `tableChecked_` and opens the handle, which probably runs `createTableIfMissing`. That method wraps its check-and-create in its own `WriteTransaction`, so it cannot join a transaction the caller already holds. I want to split the check-and-create into a step that runs inside whatever transaction is open and sets `tableChecked_`. I also want an open-for-write that only connects, so the caller can create the table and write its rows in one transaction. `createTableIfMissing` keeps its own transaction around the new step.

The danger is the flag. Once the in-transaction step sets `tableChecked_`, a rollback removes the table but leaves the flag true. So `abandonTransaction` has to clear it, and `open` on the same path can no longer return early; it must ensure the table again. I could re-check the schema on every open instead, but clearing the flag on rollback keeps the usual case cheap. The test should open for write, create the table and insert inside a transaction that is dropped without `end()`, then confirm the table is missing and the flag is false. Reopening the same path should set the flag again. A second, committed transaction should leave exactly one `CREATE_SQL` in the schema, and another connection should see only "kept". `NotesDAO` probably needs to expose `isTableChecked`.